Tests for the period change check alter the payroll, deduction and attendance table records by writing into a raw byte array at hard-coded offsets. Those records should expose their contents as typed, named fields, and the tests should exercise the change detection through those fields. Readers then see what is being modified, and tests keep meaning the same thing if a record's layout shifts.

The ChangeCheckTest cases currently mark a period as modified by writing through each record's Raw array: byte 147 of SikyuTable[80], byte 0 of KoujoTable[80], byte 3 of KintaiTable[7]. Those offsets carry no meaning on their own. Once the record types are defined as structs with named members, the Raw view is probably gone, so these tests have to move to the members. I pick the member that fits what each test means. The deduction case writes 99 into Amount[0] from inside the collect callback. The attendance case writes 0.5 into Value[0], which is probably a floating field, so an integer byte pattern like 0x55 would no longer make sense there.

The never-saved test is the subtle one. It checks that a period with no saved data is compared against all zeros, and that any nonzero byte, even one that no business field covers, counts as a change. Writing into Padding[1] keeps that check honest: the comparison must still cover the whole record, padding included, and not just the named fields. I still need to confirm that the comparison logic and the save path work on the full record size after the record types change.